The message-box style and answer types are called by the abbreviated names `MsgStyle` and `MsgAnswer`. Every other name in the run code is spelled out in full, so these two stand out and read poorly. They should be renamed to full names everywhere they are used, including this reopening step. Behaviour stays the same: every message keeps its text, style and title.

In the reopening code, `guardAgainstRepeat` and `createOpeningMovements` each call `ctx.ui.messageBox` with `MsgStyle::OkExclamation`. One call warns that the reopening already exists. The other reports that no article was found. I want to rename the type and its answer counterpart in one sweep across every caller, the operators and the tests, rather than add an alias. An alias would leave two names for the same thing, and the short one would keep turning up in new code. With the longer name, the "Ripertura Magazzino Già esistente" call goes past the column limit, so I rewrap the title argument onto its own line. The message text and the "Terval" title do not change. Other callers, such as the stock recomputation, the run report and the lock check, need the same mechanical edit.

The window-operator test currently builds strings holding the style's integer value, 52 and 48. That ties it to the enum's underlying numbers instead of its meaning. Since I am touching it anyway, I will have it record text, style and title as tuples, so it checks that the right style reached the answerer by name.